On Linux the game can hang at start-up. The display comes up inside opening the window, which happens after the start-up files have begun decoding on other threads. Bringing up video may fork a helper process, and a child forked beside running threads can hang on a lock one of them held. The display should be up before any other thread starts, and the no-display errors should stay the same.

Right now Window::open does everything in one go. It rejects a missing display when no video driver is named and there is no display variable. It calls SDL_InitSubSystem for video, and it treats SDL's invisible fallback drivers as no display. Only after that does it set the GL attributes and create the window. In runApplication, game.decodeAhead() starts before Window::open, so the video init runs while decoding threads are alive. On Linux that init may autolaunch the session bus by forking, and the child can deadlock on a lock held by another thread.

I'll move the display checks into a static startVideo that returns a bool with a one-line error. runApplication calls it before decodeAhead and fails through startFailed. The error string is declared there, ahead of that call. Window::open still calls startVideo itself so other callers keep working. To keep that second call from initialising twice, startVideo returns true at once when SDL_WasInit reports video is already up. I keep the existing failure paths and messages as they are, including the SDL_QuitSubSystem call on an invisible driver. The header comment needs rewriting. A test should check that calling startVideo and then open works, and that the no-display error text is unchanged.